The connection dialog tests move the focus themselves before typing. They call setFocus on the target combo box, on the file chooser's name field, and on the parameter grid, where editItem also opens the editor directly. A real user cannot do any of this, so the tests can pass even when the dialog's tab order or its mouse and keyboard handling is broken. The tests should reach each control the way a user does, by mouse clicks and key presses, so that they check the real interaction path.

Three spots in these tests set the focus programmatically. ChooseTarget calls dialog.cbxTarget->setFocus() and then asserts that the focus is there, which makes the assertion meaningless. The file-chooser test calls setFocus on fileNameEdit because the chooser may open with the focus elsewhere. The masked-password test calls grid->setFocus() and grid->editItem(), skipping whatever a click and F2 would do. The other tests in this set are moving the same way, toward clicking cells and calling PressKey instead of setting the focus, so this file should follow.

For ChooseTarget, the dialog opens with the focus on cbxTarget. If it is called after typing into a field lower down, Shift+Tab walks back up. So I press Backtab with ShiftModifier until the combo box has the focus, capped at 20 presses so a broken tab order cannot loop forever. The existing ASSERT_EQ then checks something real: that cbxTarget is reachable backwards through the tab chain. A maximum of 20 is probably enough for this dialog, but if fields are added it may need a look. In the file chooser I click the name field with QTest::mouseClick, and the existing qWaitFor on hasFocus still covers activation delays.

In the grid I click the centre of visualItemRect for cell (0,1) on the viewport, then press F2. That covers the edit trigger too, not only the delegate's echo mode. The assertions stay the same: an editor exists at index (0,1) and it uses Password echo mode. A click alone might already start editing under some edit triggers, so I should check that F2 after the click still yields the editor rather than closing it.